Play-log call sites are noisy and easy to get wrong. Each one checks `platform::PlayLogEnabled()` by hand, converts Shift-JIS text itself, and concatenates with `std::to_string`. Some files keep their own little log wrappers. Logging should take one short call that checks whether the log is on and converts any Shift-JIS parts, so that building a line costs nothing when logging is off.

In the spec sheet window, `RefreshCurrentPage` and `OnPageChanged` each guard on `PlayLogEnabled()` before calling `PlayLog`. `OnPageChanged` also builds its line by joining `std::to_string(index)` with `SjisToUtf8` of the page title. Other windows do the same thing or hide it behind local `Log`/`LogLine` helpers. The guard only exists so a string is not built for nothing. That concern belongs in one place, not at every caller.

I'll rely on a variadic `platform::PlayLogLine` that takes plain strings, integers, and an `SjisPart` marker for text that needs conversion. It checks `PlayLogEnabled` before it formats anything. For fixed literals, plain `PlayLog` is enough once it does its own enabled check; that needs confirming in the platform code. I prefer this to one more per-file helper because the same pattern is repeated across many dialogs.

The log text must stay byte-for-byte the same, because the test player reads these lines. The page line should still read "sheet page N [title]" with the title converted. Tests should pin that exact output for an ASCII title and a Shift-JIS title, and check that nothing is formatted or written when logging is off.